Sizes at or near the largest representable file size can come out wrong in the size columns and status text. The value is rounded up by adding an offset before scaling it to the displayed unit, and that addition overflows. The shown number must stay correct across the whole range of FileSize values.

ShownNumber picks a unit through EffectiveSizeFormat and UnitOf, then does value += unit.addend and value >>= unit.shift. That is a ceiling division by 2^shift, with addend equal to 2^shift − 1. When value is within addend of the top of the signed 64-bit range, the addition overflows before the shift. The result is then garbage, or even negative, instead of a rounded-up count.

I'll get the same ceiling without ever going above the value. I take the raw bytes and shift them down. If the low bits (bytes & addend) are nonzero, I add one. Since the shifted value is at most max >> shift, adding one cannot overflow when shift is positive. When shift is zero, addend is zero, so nothing is added. I'm working on Bytes() directly, so I don't have to depend on FileSize's operator semantics.

Tests should pin down exact multiples, which must not be bumped, one byte over a multiple, which must round up, zero, and the maximum FileSize in each format.